A file named like the store's journal beside the database is let through when it is too short, lacks the journal magic, or lists no records. The engine does not pass over such a file: it may play it back into the store or refuse to read the store. Such a file should be reported as a foreign journal, with a message that also covers the case where the file is no journal at all.

Today judgeJournal returns Journal::Harmless for five cases: an empty read, a leading zero byte, a header shorter than kJournalHeaderFields, a missing kJournalMagic, or a zero record count at offset 8. That follows the old belief that the engine rolls back only a journal with a valid header that lists records. It does not. The engine passes over only a journal that is empty or starts with a zero byte, which is its own state until the journal is synced. Any other file it takes for an unfinished write. Even a header without records still sets the file's length. So a stray text file, like the one written to `dbTWRes.mdb-journal` in the new report-tool test, is currently judged harmless, and the engine would act on it.

I keep only the empty and zero-first-byte cases as Harmless. A short header, wrong magic or zero record count becomes Journal::Foreign. Dropping those cases alone is not an option, because the code then calls journalPageOne and parseFileHeader, and those expect a full header with records. The open-failure path and the later same-file comparison stay as they are.

The sideFileFaults message has to change too. "The journal of an unfinished write of another file" is wrong when the file is no journal at all. The new text says the file is not the journal of the store's own unfinished write and names the three possibilities. Tests should pin that a non-journal text file beside the store fails with "lies beside the file but is not the journal of its own". An empty journal, or one starting with a zero byte, should still pass. A header with zero records should now be refused.